The factor k of the module rule (16) is defined twice. The calculator uses one copy to pick the module, and the pair description uses another to set the face width. If someone edits one and not the other, the chosen module and the reported face width stop matching. There should be a single definition both use.

Today describe_pair sets pair->face_width from a file-local double, face_width_modules, which is 16.0. The calculator keeps its own static float module_factor, also 16.0f, with the comment "The strength rule's factor k." Both mean the same thing, the face width the module rule assumes in modules, but nothing ties them together. I could have the calculator include this file's constant instead. The factor belongs to the design rule, though, so I move module_factor into the shared header beside standard_modules and remove both local copies. describe_pair then multiplies by module_factor. One thing to watch is that the value becomes a float multiplied with the double m. 16 is exact as a float, so the face width is unchanged. I keep bore_share_of_root and give it its own comment, since the removed comment no longer sits above it.

Because the header constant is const at namespace scope, it has internal linkage, so each file that includes it gets its own copy. That works in C++, but I should still check that every includer compiles in C++ and that no other local module_factor now clashes with it. A test should check that face_width equals 16 × m for a standard module and that the calculator's module choice is unchanged.